Loading a sprite accepts two kinds of damaged record without complaint. A frame's page-entry offset can point anywhere in the file: into a header, onto a record, or past the end. An extended record with an unknown kind loads as an empty bitmap sprite with no frames. Both should refuse the record, so that corrupt data is caught when it loads instead of being quietly misread later.

Today `CSprite::LoadFromChunk` reads each frame's page-entry offset with a bare `U32()`, for both the vector form and the bitmap tail, and keeps whatever number is there. For an extended record whose kind is neither bitmap nor vector, it returns early, which leaves a sprite with no frames. A corrupt frame count that happens to read as -1 then turns into a valid-looking empty sprite. I want every frame offset to be either 0 or an entry that the texture-page index lists, checked through `TPageEntry_Resolve`, which fails the record otherwise. I also want the kind checked against bitmap, vector and skeleton right after it is read, so the early return goes away. I check offsets against the "TPAG" index rather than just against the file's bounds, because only a listed entry is meaningful.

This affects the tests. The frame-wrap test used "SPRT.0" as an arbitrary label, which now points at a record and would be refused. So the test fixture has to write a TPAG chunk with two entries and set `g_TexturePageChunk` while the file lives. The test then names "TPAG.1" and compares against the fixture's page-entry offset. The table case that expected an unknown kind to load with no frames no longer holds, so I drop it. The fuzzer also has to set up the input's own TPAG chunk.